When one client holds a projector button and the line repeats the same frame, other front ends should keep answering from slightly stale cached replies instead of queuing reads that would interrupt the hold. Today this cached-reply allowance also kicks in whenever any other client is merely busy. Now that the MQTT bridge adds a client per projector that polls on its own, this keeps stale data around far more than it should. Only a real held button should allow stale replies.

At the moment `busyFor(me)` is true if another client owns the line or has anything waiting in `m_waiting`. `ProjectorLink::cached` uses it to accept a reply younger than `kStaleDuringHold` in place of the usual `kFresh` limit. That test is far too broad. Any ordinary exchange by another client counts, including the new MQTT bridge's periodic polls, so cached replies go stale whenever the line is simply shared. What should count is a client repeating one frame, which is what holding a button looks like on the wire.

So I track what goes out in `pump`. For the latest frame sent I keep its client, its bytes, how many identical copies went out in a row, and when it was sent. `heldByAnother(me, now)` is then true when there are at least two copies in a row, they came from another client, and the latest went out less than 600 ms ago. The longest repeat interval is 500 ms, so a real hold always falls inside that window. A single press never counts, and a hold stops counting once its repeats end. The header comment and the one caller both change, and the caller has to pass `now`. Tests should pin down that one send is false, that two identical sends from another client are true, that the sender itself gets false, that the answer turns false at 600 ms, and that a different frame resets the count.